The web presenter takes each frame as 0x00RRGGBB pixels and then makes a second pass over the whole frame to turn them into the canvas's R, G, B, A byte order. That pass costs a noticeable share of the page's time. Frames should instead arrive in the order the canvas wants, with no extra pass.

Today Presenter::present takes only 0x00RRGGBB words, and the header comment promises exactly that. So the web presenter keeps its own rgba buffer and uses a SIMD shuffle to swap red and blue and set the alpha byte on every frame. The video output already writes every pixel as it widens, filters and applies gamma. If it knew the target order, it could write that order directly and the canvas pass would go away. Pushing the shuffle into the page's script is not an option, because a script pixel loop is far slower. So I'm letting a presenter declare its order through a virtual pixel_order(). It defaults to XRGB, so the other presenters keep working unchanged, and I'm rewording the present comment to say pixels come in the presenter's own order.

scan_out then needs an order parameter on both its overloads. With neither filter nor gamma it can widen straight into the target order. Otherwise the card filter still works on a row of 0x00RRGGBB, so the reorder has to happen in the gamma step, which must then run even when gamma is the identity. Callers of scan_out probably need updating too. A test should check, for every mix of filter and gamma and for both the 16-bit and 32-bit buffers, that each RGBA pixel equals its XRGB pixel with red and blue swapped and alpha opaque.